The pointer label over the picture comes back when it should stay hidden. Once the pointer leaves the image, or the drawing window loses activation, a later redraw asks where the cursor is and shows the label again if that point lies within the picture, even if the user left on purpose or another window now sits over it. Only the picture's own context menu should make the label look up the pointer afresh after it closes. After a plain leave or a window switch, the label should stay hidden until the pointer moves or the wheel turns over the picture again.

Today `pointerKnown_` records whether `pointerAt_` is where the pointer is now. It is cleared in three places. `forgetPointer()` clears it and hides the label on `Leave` from `Image1` when no drag is running, and on the menu case when no drag is running. The deactivation branch for `drawObject_` also clears it without hiding. `refreshPointerLabel()` then takes two paths. When the flag is set, it only moves an already visible label. When the flag is clear, it maps `QCursor::pos()` into `Image1` and shows the label whenever that point is inside the rect. So after a leave, the next redraw can bring the label back, because it tests geometry and not whether the pointer is really on the image. After deactivation the same path runs on any later redraw, though not through the `settle()` call there, which comes before the flag is cleared.

The re-query is only justified for the menu. While the menu is open, the image control gets no moves, yet the pointer may end up over the picture when the menu closes, with no move event yet to say so. A leave is different: the pointer has gone, and the label should stay hidden until a move or a wheel turn brings it back. A window switch is similar, and the label's own visibility already says whether anything needs refreshing. So I am narrowing the flag's meaning rather than adding more cases to the old one. It becomes `pointerInMenu_`, set only in the menu branch, which also hides the label. `mouseMove` and `wheel` clear it, as they set the old flag, and the re-query path clears it once it has placed the label. `Leave` now just hides the label, and the deactivation branch keeps only `keysDown_.clear()` and `settle()`. With its callers reduced to a hide, `forgetPointer()` goes away, and the header comments for `refreshPointerLabel()` and the member need rewording.

Edge cases. If the menu closes and the pointer then leaves without moving over the image, the flag stays set. A redraw re-queries, finds the point outside `Image1`, and hides the label, which is correct. A drag is untouched: the menu branch still returns true while `session_.dragging()`, before setting anything, and `Leave` during a drag still does nothing. A deactivation while the label is visible now only moves the label on redraw. That seems right, since the pointer has not moved in between.

A test should check three things. After opening and closing the picture's menu with the cursor over the image, a redraw shows the label at the cursor. After a `Leave`, a redraw keeps it hidden even if the cursor position maps inside the rect. After deactivation with the label hidden, `settle()` or a redraw does not show it.